The dialer's archive form is still an empty placeholder, so remote control cannot read or restore dialer state. Storing writes nothing and loading changes nothing. Profiles, phonebook entries and local sites are silently lost on any archive round trip. The dialer should store and load its full state: every profile under its name, the phonebook entries and the local sites. Loading must bring the running dialer into line with the archive without disturbing a dial already in progress. Profiles the archive no longer lists should be hung up and dropped.

Today CDialer::Serialize is empty. Its comment says the encoding was waiting for the remote control protocol. The profile side, CDialerProfile::Serialize, is getting its own form at the same time: name, description, settings, status, then the access right. So the dialer only has to frame those forms. For storing, I copy the name/profile pairs out under ProfileMap::Guard and write outside the lock, because each profile takes its own guard while serializing. I write a 32-bit count with WriteDword, then each name as text followed by the profile's form, then the phonebook entries and local sites via TransferTexts.

Loading is where the design matters. The easy route is to clear m_profiles and rebuild it. That would replace the profile object under a dial in progress. Instead I look up each name read. A known profile loads in place. An unknown one is created with make_shared<CDialerProfile>(this) and added only after it has loaded. If the name inside the profile's form differs from the name it was filed under, I throw CArchiveException with kBadFormat. Otherwise the map key and the profile's own name would disagree. Names not read are collected and removed from the map under the guard. I call RemoveProfile on them after releasing it, because hanging up takes seconds. I still need to check that RemoveProfile copes with the key already being gone from the map. Phonebook entries are replaced under m_listMutex, and sites go through SetLocalSites. The file also needs platform/CArchive.h, and the header comment should describe the form.

There are edge cases. A duplicate name in the archive simply loads twice over the same profile. A throw partway through leaves the profiles read so far updated and nothing removed, so loading is not all-or-nothing at the dialer level. Tests should pin down a store/load round trip of profiles, entries and sites. They should also check that a known profile keeps its object identity, that an unlisted profile is dropped and hung up, and that a mismatched name is rejected.